When one herald server answers a keep refresh with an error page (a 404, a 500, a cut-off or oversized body), the refresh stops at that server. Every server after it is silenced for as long as the fault lasts. Only a server that cannot be reached at all should end the pass; one that answers badly should just be skipped. Separately, the saved copy of each server's last feed needs to hold up. Symlinks, pipes, folders or foreign files planted where a copy belongs must never be trusted or written through. A full disk must never leave a torn copy or a stray temporary file.

Right now `RefreshPass::VisitServer` takes a plain string from `DownloadUrl` and returns false whenever that string is empty. The loop treats false as "stop the pass". `DownloadUrl` returns nothing for every kind of failure, so a refused connection and a 404 page look the same. Both end the loop. That is why a single server's error page hides all the servers after it. The current test even asserts this: a 404 at Avalon stops the pass after Logres.

The fix has to start at the download. An empty string cannot say whether the server was reached. So `DownloadUrl` should return a result with a status: Ok, BadResponse or NoConnection, plus the body. `VisitServer` then returns true on BadResponse, which skips the server without comparing or saving anything. It returns false on NoConnection, or on an Ok with an empty body. In both skip and stop cases the user still gets exactly one "fehler im inet" box.

How the faults split probably depends on how the limits are classified inside the download code, and that needs a look. My intent is that 404, 500, trickle, cut and huge count as bad answers, and refuse and stall count as no connection. The download tests must cover this too, including an oversized body sent with no length given, and a 500.

Saving is the other half. Today a local `SaveCopy` wraps `QSaveFile` and quietly gives up if the open fails. The code that reads the copy back does not check what sits at the path either. I want reading and writing of the saved copy together in the feed layer, as one `feed::WriteSavedCopy` beside the path helpers. There I can decide exactly what counts as our copy, instead of relying on whatever QSaveFile does with odd files.

The behaviour I want is this. A symlink is never followed: its target stays untouched and our copy takes its place. A FIFO must not block the pass. A directory at the path is reported and left where it is. A regular file owned by someone else is reported and not compared. Each such case gives one "Fehler: " box and no invented lines. A full disk must leave the old copy byte for byte, show no dialog, and leave no temporary file behind. The old unwritable-temp-folder test goes away; the full-disk case covers quiet skipping more strictly.

The tests should pin all of this down. The existing Avalon case becomes a refused connection. A new case puts a 404 on Dartmoor while Logres and Salisbury change. It expects one box, an untouched Dartmoor copy, and two handed-over lines in server order with the "^bLOG: " and "^bSAL: " prefixes. The misbehaviour loop maps each fault kind to whether it ends the pass. It checks that the other servers' copies equal what the simulator serves, or stay as they were when the pass ends. Since the fault kind is now a `std::string`, the concatenation simplifies.

The planted-files test expects three boxes, or four when running as root, because only root can chown the fake Salisbury copy to 65534. It expects the victim file to still read "precious". On a second pass only the Avalon folder complains, and the message names "Avalon_lastkeeps.xml". The full-disk test mounts a 64k tmpfs and skips without root. It fills the disk leaving 0 and then 4096 bytes free, and counts exactly five entries: the four copies and the filler.